Playback through PulseAudio breaks in two situations. On a busy machine the server answers, but slowly, and start() gives up after a fixed short wait, saying no sound server answered. When the default output forwards sound to another machine (a tunnel, RTP or AirPlay sink), playback has audible gaps. Start should keep waiting while the server is still making progress, but never freeze the window for long. Network outputs should play without holes. The first playback should also find its output already open, and callers need a way to see whether a playing buffer is still advancing.

Today connect() arms one timer, connectTimeout (300 ms), and blocks in waitUntil until the context is ready, fails, or the timer fires. A server that is alive but slow, going from connecting to authorizing to setting name, can miss that window and get reported as absent. Simply raising the timeout is not acceptable, because start() runs where the window must never freeze, and a dead server would then hold it longer every time. So I want the wait to tell silence from slowness. I will count every state change of the context or the stream in stateChanges_. When the deadline fires, if the count has moved since the last deadline, I rearm it for another connectTimeout. Each extension is bounded by connectLimit (3000 ms) measured from connectStartedAt_. A server that never answers still fails after 300 ms, and one that answers slowly gets at most 3 s in all.

For this, connecting has to become a chain of callbacks instead of a blocking sequence. openContext() creates the context and starts connecting. onContextReady() subscribes to events, queries the default sink and calls openStream(). prepare() can then do the whole thing in the background, stream included, and start() only has to let it run. prepare() must also replace a failed context as a whole, and reopen the stream when the context is ready but the stream is missing or bad. errorText() becomes a member so it can name the server it tried through serverName(), which makes the message useful when the server is there but refuses us.

The gaps come from sinkLatency (10 ms), which is asked of every sink. A forwarding sink passes that request on as the size of its own remote queue, and 10 ms cannot absorb the other side's wake-ups or the network. I will ask networkSinkLatency (250 ms) of such sinks. I still need to check how to tell them apart; the sink's flags are probably the way. useSinkLatency() changes the stream's attributes only when the value differs, and it must run again whenever we move to another sink. The price is that stop() can take up to 250 ms to be heard on those outputs, which I will note next to the constant.

Two interface additions follow. All calls are already serialized by the mainloop lock, so schedule() and stopPlayer() can safely come from a render thread; the backend says so through schedulesFromAnyThread(). lastProgress() reports progressAt_, the last time the server took or played more of the current buffer. A caller can use it to tell a stalled stream from a long one. Backends that cannot tell return nothing, and the fake backend needs a way to report a chosen value.

Tests should pin down a few things. A backend that reports no progress is handled exactly as before. A progress time set on the fake is what the caller sees. For PulseAudio, where possible: a silent server fails at the first deadline, a slowly answering one is given more time up to the limit, and the latency is switched when the stream moves between a local sink and a network sink.